When a message box's text is too tall for its window, it goes into a scroll area, but the user cannot scroll it there with the mouse wheel over the text or with Page Up, Page Down, Home and End while focus sits on the buttons. Long messages stay partly unreadable without dragging the scroll bar. Both the wheel and those keys should scroll the text.

Today ScrollText wraps an overlong label in a QScrollArea, and the test checks that the text scrolls and that none of it is unread. A wheel over the label probably never reaches the scroll area, because the layer's controls keep the mouse to themselves and do not pass it to their parents. The keys do nothing either, since focus is on the buttons and not on the scroll area. I'll put an event filter on the label that sends wheel events to the vertical scroll bar. I'll also add window-context QShortcuts for Page Up, Page Down, Home and End, plus Ctrl+Home and Ctrl+End, that trigger slider actions. I'm not relying on focus, because the buttons hold it. UnscrollText must remove the filter from the label before the scroll area is deleted.

To test this, ShownText needs the scroll bar's value and maximum, and the Driver needs a Wheel call that sends a QWheelEvent to the control. The test starts at the top, wheels down and expects a non-zero position. Home should return it to 0, Page Down should move it past 0, and End should reach exactly the maximum.